The main window misbehaves in several small ways. On a narrow window the single toolbar cuts off the grammar commands. Some text buttons show clipped labels such as "C++ cl". Closing a result window can activate a different grammar's window, so commands act on a grammar the user did not pick, even in the middle of a run. The first status panel is either fixed or stretched over the grammar panels, so long run reports or grammar names get squeezed. A message about a command-line file can appear behind the splash. All of this should behave predictably.

Today there is one toolbar, `tbToolBar`. It is not movable and uses 27×18 icons. File, edit, notation, transformation, builder and help buttons all sit on it in a single row. When the window is narrower than that row, the trailing buttons are hidden behind the overflow. I want two bars in one row: the grammar part begins with "Undo" and goes on a `tbToolBar2`. A toolbar break is inserted before the second bar only when the sum of both size hints exceeds `width()`. `fitToolBars` runs from `resizeEvent` and does nothing when the break state is already right. A separator that would open the second bar is skipped, so it does not start with an empty gap. Any code that looked through `tbToolBar->actions()` now misses half the buttons, so I add `ToolbarActions()` to return both lists. Callers elsewhere probably need a look.

For the icons without a standard image, `iconFor` draws a label at a fixed 8 px bold, and the label table abbreviates "cpp" to "C++ cl" to fit. I move the table into a free `ButtonLabel` so tests and other code can ask for the word, and restore "C++ class". Drawing then splits a multi-word label onto separate lines, but only when the whole label is wider than the pixmap. The font shrinks from 8 px down to 5 px until every line fits across and the lines fit vertically within the height plus 2. A single word that is too wide simply stops shrinking at 5 px, which I accept.

The activation lambda only reacts to `frmGrammar` windows. A result, grid or tree window of another grammar leaves `ActiveGrammar` unchanged, so commands silently act on a grammar the user is not looking at. Also, QMdiArea's default order is probably creation order, so closing a window can hand focus to an unrelated, newer one. I switch to `ActivationHistoryOrder` and route activation through a member `subWindowActivated`. `GrammarOfWindow` maps any subwindow to its owning grammar through the `Owner()` of `frmDocument`, `frmGrid` and `frmTree`. When `Idle` is false, a run is working on the active grammar, so activating another grammar's window calls `ShowActiveGrammar`, which brings that grammar back. When idle, a result of another grammar makes that grammar current and sets `ActiveChild`. `ShowActiveGrammar` itself activates a subwindow and so re-enters the handler; `showingActive_` guards that. It also restores a minimized window and returns early if the active subwindow already belongs to the grammar.

Status panels are QLabels. The first gets stretch 0 and the grammar panels stretch 1. `sbPanel1_Width` pins the first panel to exactly 4000 twips, and `widenPanel1` sets its minimum to nearly the whole window, which crushes the grammar names. I reverse the stretches: the first panel grows into whatever room is left, and each grammar panel asks for its full name. A `StatusPanel` with `SetLeastWidth` gives a floor without a ceiling, so `widenPanel1` reduces to `sbPanel1_Width`. The header makes it public because run code calls it.

In `MDIForm_Load` I close the splash before `OpenGrammarFolder`, so any message about the command-line file is not hidden behind it.

Tests should pin `ButtonLabel("cpp")` to "C++ class" and that unknown keys pass through unchanged. They should check that `ToolbarActions` holds every button, and that a narrow window gets the break while a wide one does not. They should check that activating another grammar's result while idle changes `ActiveGrammar`, and that during a run the active grammar's window comes back to the front.